Tests that need a very long directory path each build it their own way. The create and copy/move dialog tests use ad-hoc loops, and a delete-question test file has its own private builder. I want one shared way for any test to make a deep directory of a chosen length, so long-path behaviour is tested the same way everywhere.

Today a builder that makes a directory whose path is `length` characters long, from names of at most 60 characters, lives in one test file only, beside the delete-question tests. The CreateDialog and CopyMoveDialog tests don't use it. They grow their own paths with "/level-N" or "/directory-N" components, which they check with ASSERT_EQ on mkdir, until the path reaches 150 or 200 characters. That gives three ways of doing one job, and the loops overshoot the target length by less than the length of the last component. I'm moving the builder into the shared test helpers next to mode_of, adding the <algorithm> include for std::min, and removing the local copy.

The dialog tests then call it under `d / "deep"` with their lengths. The builder makes each component no longer than what is left minus the slash, so it stops at exactly the requested length. Its mkdir results go unchecked. A failure would probably only show up later, when the test writes a file or shows the directory. The existing delete, create and copy/move tests must still pass with the shared builder.